A quoted field that has white space before its number, such as " 44996.26" or a tab before 36.2, is rejected as not a number. It should be read as strtod would read it. Leading white space should be passed over, while trailing white space still makes the field invalid.

In copy_line, each wanted axis copies field.text into a token. If layout_.decimal_comma is set, commas become dots. Then number::parse_token runs over the whole token. A field outside quotes comes trimmed, but text inside quotes is kept as written, so a leading blank or tab reaches parse_token and the field fails. strtod would skip those leading blanks. The simplest fix is to erase the leading bytes that bytes::is_white accepts from the token before the comma replacement and the parse. Trimming both ends would be wrong. strtod stops at trailing white space, so "44996.26 " must still fail as no number.

The test should cover a leading space and a leading tab inside quotes, in both the quick and the slow read, and check that both lines are read. It should also check that a trailing space in quotes gives the "line 3: \"44996.26\" is not a number" problem. The shown text there has no trailing blank, which probably comes from how messages already trim it. Only the first point should be read.